The clipboard code decides whether a path names a readable plain file by calling stat itself, with its own raw system includes. This duplicates what the file layer already knows. It should ask the file layer instead, while keeping the same meaning: the path exists after following links, and it is not a folder.

Today isPlainFile converts the path with win::nativePath and calls ::stat, accepting anything that exists and is not S_ISDIR. That is why it needs sys/stat.h. The file layer's entryKind uses lstat, so it reports a link as a link and cannot answer "what does this lead to". I am splitting its body into a helper that can follow a final link or not. entryKind stays the non-following form, and a new targetKind follows. isDirectory can be built on targetKind too, and it still sets ENOTDIR for non-folders. The clipboard check then becomes "targetKind is neither Missing nor Directory".

The edge cases should keep today's meaning. A dangling link is Missing, just as stat failing was. A device or other special node still counts as plain, because it is not a directory. A path that cannot be converted is Missing, which matches the old check failing when native was empty. One difference: targetKind now sets the last error on a stat failure. Callers that read lastError afterwards probably need a look. Tests should pin down four cases: a regular file, a link to a file, a link to a folder being rejected, and a dangling link being rejected.